The simulation reads live shell state in the middle of a tick: the global key table, the wall clock, and whether the starter channel or the current radio track is still sounding. This makes a tick's outcome depend on when the platform happens to be polled. It also makes the driving tests and the fuzzer set globals directly. The simulation should instead read one input record that is filled once at the start of each tick. The engine-sound tests need to drive that record so they stay deterministic.

At present EngineKeyStep reads KeyState['S'] straight from the shell and asks SoundIsPlaying(ChannelStarter) twice in the same tick to decide whether the starter has fallen silent. The fuzzer drives time through a separate FuzzMilliseconds global. Now that a frame fills a TickInput record up front, with keys, joystick, clock and sound observations, the sim side switches to that record. The tests in this file have to follow: they hold S by writing into TickInput.keys rather than KeyState, and they include the frame header.

The subtle case is the starter. When a tick itself arms and plays the starter cue, the sound observed at the start of that tick is stale. So when the step plays the cue itself, it treats the starter as playing when a Starter sample is loaded in SoundBank, and otherwise uses TickInput.starterPlaying. I prefer this to polling the sound layer again after PlaySoundCue, because polling would bring back the mid-tick dependency the record exists to remove.

For this file, the pure cue test only needs the key swap, since it drains recorded calls. The real-audio test EngineCatchesOnlyOnceTheStarterFallsSilent loads a real tone and advances the sound layer 20 ms per tick. Each loop iteration therefore has to call FillSoundObservations before EngineKeyStep, or starterPlaying never changes and the engine would catch at the wrong tick. That test should still pin down that the engine catches only after the starter goes quiet. The start/stop test should still expect exactly Play(ChannelStarter), then the Play and Rate cues when the engine catches, then Stop and Play(EngineStop) on the next press.